The tool reads exactly one page per run. It accepts only UTF-8 or a byte-order-marked UTF-16 page, and it encodes escaped characters in one of two code pages, 1252 or 65001. That makes it useless for pages in Shift_JIS, windows-1251 and similar legacy encodings, and clumsy for batches of pages. Users want three things: name several pages, or a list file of pages, in one run; state the page's encoding with any label a browser accepts; and choose any of the code pages browsers support for escaping, defaulting to the page's own encoding. For batches, output should stay one JSON document per page or one JSON object per form line.

Right now the command line has a single required FILE positional. CLI11 itself reports a missing FILE, so UsageMessage handles a RequiredError and also any leftover positional, which it turns into "one FILE only, but ... follows it". CodePageNamed compares the string against "65001" and "1252" and hands back a CodePage reference. The default is "65001", written out as the default value string. Every other encoding fails. There is also no way to tell the reader what the page's bytes are in.

To take several pages, FILE becomes a vector, options.files, with no required() on it, and a --files-from LIST option adds more pages. Once FILE is optional, CLI11 can no longer report "no FILE". I do that check after parsing instead, and it only fails when there are no files and no list. Extra positionals stop being errors, so UsageMessage can lose both the RequiredError branch and the "one FILE only" branch. It keeps only the unknown-option check on app.remaining() and then the general message. The comment there also loses its reason about CLI11 checking for a missing FILE first. Standard input can feed either a page or the list, not both, so giving "-" in both places is an error.

Output layout now depends on how many pages there are. I could keep a plain json bool on Options and let the runner work out the rest. I would rather resolve the layout here, once, into an OutputLayout. --jsonl always means JsonLines. --json means Json for one page and JsonEach for several. Otherwise it is Readable or ReadableEach. --json and --jsonl together is a usage error. options.SeveralPages() decides single versus several, and it probably has to treat --files-from as several even when the list holds one name. That needs a look in the options header.

For code pages, I will not hard-code more strings. I will parse the argument as an unsigned with std::from_chars and accept it only if the whole string was used and encodings::CodePageByNumber knows the number. Options then stores the number, not a CodePage reference, so the runner can settle the default per page: the page's encoding if it has one, else UTF-8. That is why codePage becomes std::optional with no default string. The accepted list is not written out by hand. It is built from encodings::KnownCodePages() and used in both the help text and the error message, so the two cannot drift from the table. --encoding goes through CharsetByLabel, which is presumably browser label matching, and an unknown label is a usage error.

Edge cases: "1251x" has to be rejected, which is why end must equal the argument's end. An empty string fails from_chars. Numbers that parse but are not in the table, such as 437 or a stateful 50220, get the same message. A missing value for --encoding is CLI11's ArgumentMismatch, which should come out as "--encoding needs a value" through the existing rewriting. I still need to check that.

Elsewhere: the main runner has to loop over pages and use the layout, and UsageError tests need new rows. Those rows should cover the full list of code page numbers in the message, the rejections of 437, 50220 and 1251x, a bogus --encoding, --encoding with no value, "no FILE given" for an empty command line, and the end of the "one FILE only" error. The URL encoder tests may also move, since CodePage is now table-driven. A check that Windows-1252 maps exactly 256 characters one-to-one is worth keeping.